The bin file code reads and writes with raw open, fstat, pread, read, write, fsync, close, rename and unlink. Tests therefore cannot make the disk misbehave. A sync, close or rename that fails, or an interrupted read, can only be tried on a broken disk. These file paths should be fakeable the same way the board-link transports already are, so their error handling gets tested.

Today the SysCalls table covers only the serial and socket transports and a monotonic clock. The bin file source, the whole-file reader and the file replacement code call libc directly. Two of them also carry their own EINTR loop around open, pread or read, and one keeps a private Fd closer. A test cannot reach a failing fsync on the temp file, a rename that fails, or a directory sync whose close fails. The clean way is to widen the table that tests already swap rather than add a second hook. I'll add OpenFile (taking a mode, so O_CREAT works), Fstat, Pread, Fsync, Rename and Unlink. Close and Write are already there.

The real table wraps fstat and pread in small functions, so the 64-bit offset variants are the ones taken. The header guard moves to BASE_SYSCALLS_H to match the base/ path.

The callers switch to Sys() and shared helpers for retried open and full reads. SyncDirectory has to keep the fsync errno even when the close fails too. Tests should pin that errno, the unlink of the temp file on each failure, and short-file zero fill.